The rasterizers gain a fast path for triangles that need no clip. Instead of filling the edge tables and then scanning the polygon, such a triangle is walked together with its rows. Nothing yet checks that this path draws exactly what the reference path draws. The show's faces are small triangles with texture coordinates that often sit right on the source's first or last position, and any drift between the two paths would be easy to miss by eye. I want a seeded test that draws many flat and texture-mapped triangles both ways, at every pixel depth, and requires identical pixels.

Today every polygon, triangles included, goes through the same frame. ScanPolygon walks each edge with WalkEdge<NQ> into EdgeX, EdgeRGB or EdgeUV and then fills the rows between the two sides. The fast path treats a triangle that needs no clip differently: it starts the same edges with the same arithmetic but walks them along with its rows. MapPoly leaves the edge tables untouched, and FlatPoly fills EdgeX in the same way. Rows come from CeilRow on the corners' y, and FixedFromReal now has an early exit for the usual range. Each of these is a place where the two paths could disagree by a row or a texel. That would go unnoticed until someone compared frames.

Hand-picked cases cannot cover this, so I am writing a comparison test driven by a fixed-seed std::mt19937. I keep two canvases per depth, Fast and Ref. For each random triangle I draw it once with KvForceReference(false) and once with true, then compare kvtest::Checksum of the two buffers. I save the active path with KvActivePath at the start and restore it with KvForcePath at the end so the other tests are not affected. The Depths list is already there. For depth 24 I also give both canvases a scratch row, because MapRows has a scratch-row branch that should be exercised too.

The generator has to reach the edge cases deliberately. Some corners land on whole or half rows, since CeilRow and the y1 <= r < y2 fill rule matter most exactly there. Some lie across the buffer's borders. A few reach out to plus or minus 40000, so the triangle is clipped and must fall back to the general walk. Most stay within a few pixels of a random centre, like the show's small triangles. Texture coordinates often equal exactly 0 or the source's maximum, as they do in RenderFaces, and a quarter of the triangles draw their texture coordinates from a range reaching beyond the source on both sides. Odd iterations use FlatPoly with a random colour and even ones use MapPoly with a random 13 by 9 source, so both operations are covered.

Once the buffers differ, every later checksum will differ as well. So on the first mismatch I report the depth, the triangle index and its corners, and then break out of that depth's loop. I count the failures and expect zero at the end. Reporting the corners shows where the failing triangle lies.

The test also has to guard against passing trivially. If both paths drew nothing, every checksum would match. So after each depth I assert that the Fast buffer is not Blank. I need to add the <random> header and FastPath.h so the test can reach the path controls. The test pins down that the fast path matches the reference path pixel for pixel on flat fills and texture maps across all depths, with and without the scratch row.